A parameter declaration in an ARB shader is lost or misnamed when a "#" comment sits right against a word, as in "PARAM# light" or "LigthPos# light". A comment should separate the words on either side of it exactly as a blank does, so such declarations keep their names and local indices. A comment inside a name must not glue the two halves back into one name.

ShaderSource::Parse reads "PARAM name = program.local[n];" declarations, and GetParameters reports each one's name and firstLocal. The existing tests cover comments and repeated declarations, but only with blanks around the "#". I suspect the word reader probably ends a word only at whitespace, or drops the comment without ending the word. Then "PARAM#" is not read as the keyword, or "LigthPos" picks up comment text. I need to check this in the tokenizer. The rule I want is that a comment counts as a blank.

I will pin this down with a table of bodies, each wrapped in "!!ARBvp1.0" and "END". The comment can follow the keyword, follow the name before "=", or be empty and sit alone after a name on its own line. Each of these must give exactly one parameter, named LigthPos, with firstLocal 4. A fourth case splits the name with "Ligth# split" and "Pos" on the next line. That must give no parameters, because the comment parts the name into two words and the text no longer reads as a declaration. Streaming the body into each expectation shows which case fails.